After an HttpRequest borrows a caller's buffer as its alternate body, setting a new body or loading the request from saved XML writes into the caller's memory and overwrites their bytes. A body that is set or loaded later should belong to the request and leave the caller's buffer unchanged.

Today setAltBody calls m_altBody.clear() and then appends. borrowAltBody can leave m_altBody pointing at the caller's memory. Going by the new comment, clearing a borrowed DataBuffer probably only resets its size and keeps the borrowed pointer, so the append writes over the caller's bytes. loadXml has the same fault: getChildContentBase64Db fills m_altBody in place, and it runs with no reset at all. I plan a private helper, ownAltBody, that drops the borrowed storage first when isBorrowed() is true, by calling borrowData(nullptr, 0), and then clears. Both setAltBody and loadXml call it. I put the check in one place so the two callers cannot drift apart, and this leaves DataBuffer::clear's meaning alone for its other users. The header needs the private declaration.

A test should borrow a buffer, check that altBody() points at the lent data, and then set a different body. It should then check that the lent bytes are unchanged and that the request holds "other". A matching check for loadXml would also help.